compare can already print the comparison to PDF the way the Compare window prints it, but it cannot show what the window itself looks like. I want compare to save the Compare window as a PNG picture, at the default size or one I choose, centred on the first difference or on a time I give with its unit. Then a difference can be looked at, or attached to a report, without opening the GUI. The size and time options should be refused when no picture is asked for, and refused when they are malformed. The PDF header and footer checks must keep working.

Today compare has one way to render its result: --pdf drives the Compare tool's print framework and writes pages, which the tests read back with pdftotext. --header and --footer are refused unless --pdf is given, and a footer with more than three texts is refused. There is no way to get the window's own picture. That picture is different from the printout: it has the grid with differing cells in the difference background, plus the overview strip at the right.

The obvious route would be to extend the print path and rasterise a page, but that would give the printout, not the window. The window is made by the plug-in's view class, so I build that. In CvxCliWindows::WritePng I take the plug-in as a CvxPlugInViewerBase, get its CvxPlugInViewClass, and create a view on the viewer's document. I resize it to the requested size, show it, and let events run so it lays itself out. I grab it with QWidget::grab and save it as PNG. If the module carries no window classes, I refuse with an error that says so, rather than crashing or writing an empty file.

Centring is done the way a user would do it. After the first layout I set the tool's "Center" option through CvxCliTool::SetOptions, then process events again. That way the window's own scrolling logic decides which rows are visible. With no --at, the picture should open on the first difference, so I need to check that the view does this by itself on first showing. If it does not, the command has to pass the first difference's time as the centre. --at takes a time with its unit, so "1000" alone is refused with "expected a time with its unit".

The argument checks follow the header and footer pattern. --size and --at without --png are refused with "only with --png". --size must be WIDTHxHEIGHT, so a trailing "x" is refused. "800x40" must also be refused with the same message, which probably means a lower bound on the size that I still have to fix and apply. The default size is 900x500. compare still exits with status 1 when the files differ, even though it also writes the picture.

The test file needs a new header comment, and QColor and QImage for reading the picture back. The refusal test becomes PrintAndPictureOptionsAreRefusedAloneOrMalformed, with the five new cases next to the existing three.

The picture test uses 500 rows, 10 ns apart, where the data differs only at row 300. It pins down three things. First, the image has exactly the requested or default size. Second, it checks whether cyan difference pixels appear in the grid. I exclude the rightmost 120 pixels, because the overview marks every difference whatever is scrolled into view. Third, when cyan appears, its mean row lies within an eighth of the height of the image's middle. With no --at, and with --at 2.99us, the difference must show and be centred. With --at 1us, 200 rows earlier, it must not show in the grid at all.